The left tree view source, and the menu wrapper next to it, still have many single-statement `if` bodies with no braces, mostly early `return` and `continue` guards. This is inconsistent with the rest of the code, which braces its bodies. It also makes it easy to add a second statement under a guard that then runs unconditionally. Every such `if` body should be braced so the files follow the style rule. No behaviour, message text or control flow should change. Reviewers should be able to confirm the result as a purely mechanical style cleanup.

The tree view logic is sprinkled with unbraced single-line guards. They appear in `RebuildTree`'s `addKeys` lambda, the lookup helpers `MakerOf`, `GetCarFactoryName`, `FindMakerItem` and `FindKeyItem`, the key-item mutators, the selection and right-click handlers, `AddNewKey`, `OnEditKey`, `DeleteKey`, `FillSearchList`, `OnLvnItemchangedList` and `SelectTreeItem`. Each is correct today. The problem is only that the form invites a later edit to put a statement after the guard at the same indentation and believe it is conditional. The menu wrapper (`FindItem`, `FromTemplate`, `SetItemText`, `EnableMenuItem`, `SetSubmenuText`, `Track`) has the same pattern, so I am doing both together rather than leaving a half-converted codebase.

The fix is to wrap every such body in braces and touch nothing else. I am deliberately not taking the chance to restructure anything. For example, `AddNewKey` and `DeleteKey` both reassign `item` from `GetSelectedItem()` and then re-check for null. That could be merged, but merging changes the reading order around `WizardLetsGo()`, which has side effects I would rather not reason about in a style pass. Likewise, the `if (MakerNode* maker = MakerOf(...))` declaration-in-condition stays as it is, just braced. Keeping the change mechanical means the diff reviews as "braces only".

A few spots need care so the semantics cannot shift. In `AddNewKey` and `DeleteKey` there are two consecutive unbraced ifs. The first assigns `item` and the second returns. Each gets its own braces, so the second check still runs whether or not the first fired. In the `addKeys` lambda the two `continue` guards are separate and must stay separate. In `Menu::Track`, the check that resets `chosen` for a greyed item must still run before the `SendToUiThread` dispatch. Bracing each independently preserves that order. The `if (scripted)` early return inside the `OnUiThread` lambda returns from the lambda, not from `Track`. Bracing it doesn't alter that. `FindItem`'s final `static_cast<decltype(...)>(nullptr)` return is outside the loop and unaffected.

`FillSearchList` has a reverse loop, `for (size_t i = shown; i-- > 0;)`, with a guarded `AddSearchResult` inside. I only brace the inner `if` and leave the loop header alone. The nested `for` in `FindKeyItem` keeps its multi-line header, and only the inner `if` gets braces.

Other translation units probably have the same pattern. Those still need a look, and ideally the project's formatter or a lint rule requiring braces should enforce this going forward, so it doesn't regress.

Since behaviour is meant to be identical, the existing tests are the main guard. They should pass unchanged. It is worth confirming that coverage exists for the paths where bracing is most error-prone: deleting a key decrements the maker count and the total, a greyed menu entry chosen via a scripted choice yields 0 and dispatches nothing, and an out-of-range row in `OnLvnItemchangedList` or an out-of-range `FromTemplate` index is ignored. If any of those lack a test, adding one pins down the guard semantics that this cleanup must not disturb.